On Linux the daemon finds its application-data folder only when the variable is spelled exactly "appdata". Setting "APPDATA" (the usual Windows spelling) or another casing such as "AppData" is ignored, so logs and thumbnails quietly end up in the system temporary folder instead of under Korvex. The daemon should accept any casing of the variable, as Windows does. It should prefer "APPDATA", then "appdata", treat an empty value as unset, and fall back to the temporary folder only when no spelling is set.

Right now InitPaths calls std::getenv("appdata") and uses the result when it is non-null and non-empty. Windows matches environment names without regard to case. Linux matches them exactly. So the daemon on Linux misses "APPDATA" and every other casing, and the user gets temp-folder logs with nothing to say why.

I'll add a public AppdataFolder() that returns a std::string, empty when nothing is set. It tries getenv on "APPDATA" and then on "appdata". If neither has a non-empty value, it walks `environ` and returns the first entry whose name, lowercased in ASCII, is "appdata" and whose value is non-empty. I lowercase by hand, one byte at a time, so the result doesn't depend on the locale; that also keeps bytes outside A–Z as they are. An entry with no '=' or with nothing after it is skipped, so an empty value counts as unset here just as in the getenv path. The fixed order gives a predictable result when several spellings exist. For any other spelling, the environment's order decides. InitPaths then only checks for an empty string. The header comment on InitPaths should point to AppdataFolder() instead of $appdata, and the new function needs a comment stating the lookup order.

The program test has to save, unset and restore "APPDATA", "appdata", "AppData" and TMPDIR, not just "appdata". That way none of those four variables from the host environment leaks into the child. A table-driven test should cover each spelling on its own, "APPDATA" winning over "appdata", an empty "APPDATA" letting "appdata" through, and no variable at all sending the log into TMPDIR.